The settings tests have grown overlapping. Several files assemble the Device Settings model over simulated meters by hand, and some cases repeat checks that other tests already make. I want one shared way to build that model in tests and a leaner set of cases, so each behaviour is pinned in one place and the suite stays easy to maintain.

The model tests keep their own Dialog helper, and the dialog test wires up SessionWorkers, a ScriptedPrompter and a DeviceHandOver by hand. I am moving that helper next to MeterRig as DeviceSettingsRig, with HandOver split out of Open so the dialog test can hand meters over without opening. Alongside that I am trimming cases that cost time and add little.

In the CLI table, the "get --device 2" case prints the dual meter's plain DC state ending in "2ND function: NONE". The temp case already exercises the 2ND lines, so I am dropping the DC one. I am also dropping the "set --device 1" case that expects "settings set needs --function LABEL". That exit code 2 usage check probably lives with the argument-parsing tests, but I still need to confirm that before I rely on it. The other cases stay as they are: the CAP refusal, the missing line 9 and the ALPHA range prompt. The loop still has to check exit code, stdout and stderr for every remaining case.